The file-tag tests spell out the fake player's reply carrying its current file in four places, each as a hand-written ReplyTo call with its own byte count. Two pass the request variable and two pass REPLY_CURRENT_FILE. Both mean the same, but a reader has to check each copy to be sure of that. I want one shared description of how the player replies with its current file, used by every case, so the byte count and request code are stated once. The cases should then differ only in how they answer the tag request. The tests should check exactly what they check today.

Each case that makes the fake player reply by message installs an onReplyRequest lambda. In the parameterised ThePlayerRepliesByMessage cases and in FileTagReply.CarriesTheFileAndTheName, that lambda answers REPLY_CURRENT_FILE with the same expression: ReplyTo on the player, the sender window, a request code, f.file.c_str(), and a size of (f.file.size() + 1) * 2 cast to DWORD. That size is the file's UTF-16 text plus its terminating null, in bytes. In two cases the request code is the local request. That is only correct because the branch has already checked that request equals REPLY_CURRENT_FILE.

The problem is repetition, not a wrong result. Four copies of the size arithmetic invite a slip, such as dropping the + 1 or the * 2, in the next case someone adds. File-tag work is growing elsewhere, with a diagnostic that reports which route FILETAG took and end-to-end checks with an imitation player, so more reply cases are probably coming. I will add a small free function in the test file that takes the fake player and the sender window and returns this reply, always passing REPLY_CURRENT_FILE explicitly. Every lambda will call it.

I am choosing a free function over a method or default behaviour on FakePlayer. FakePlayer is shared test scaffolding, and how it answers each request is up to each case. The current-file reply is just the part these tag cases share. Each case's handling of the tag request stays visibly different in its own lambda: no reply, a 6000-byte reply, or u"Night Tram" with 11 bytes. The function has to sit above TagCase and the tests, next to THROUGH_MEMORY, so that both the parameterised suite and the standalone test can call it. It needs nothing captured, so the capturing lambda in CarriesTheFileAndTheName can call it as easily as the captureless ones.

This adds no assertions. Every case should keep sending the same bytes, so the expected messages, such as {ASK_FILE, ASK_TAG}, and the expected answers, such as an empty string, must stay as they are. The existing suite passing unchanged is the check I need. I should also confirm that replacing request with REPLY_CURRENT_FILE changes nothing in the two cases that used it. Inside that branch the two values are equal, so it does not.